When the reader of our output closes it early (for example `head -c` reading a pipe), the run reports "interrupted by SIGPIPE; nothing written". That is wrong and unhelpful. The run did not fail, and some frames or bytes did go down the pipe. The message should say that the reader closed the pipe, and how much had been sent before it did.

Right now `fail` treats any pending signal the same way and reports "nothing written". The writer interface can only say where the frames went, through `destination()`. The pipeline therefore cannot tell a SIGPIPE on a directly written stream from other interruptions, and cannot say how much went out. I'm adding a virtual `sent()` to `Writer` that returns whole frames and bytes, with -1 where the writer can't tell and both -1 for an ordinary file. The default implementation returns that "file" answer, so writers that aren't updated keep the old message. The md5 writer flushes each line when it writes to a stream, so it can count whole frames and bytes exactly. The FFmpeg writer's frames are held in the encoder and container buffers, so it reports bytes only.

Because the md5 writer already used "standard output" for display, and the FFmpeg writer's `destination()` should show the same name for "-", that text moves into this header as a shared constant, `kStdoutShown`. The pipeline treats the run as a closed pipe only when the signal is SIGPIPE and at least one of the counts is non-negative. A test should pipe through something that closes early. It should check the wording for zero frames and for one frame versus several. It should also check that the exit status still follows the signal.